The viewer's main window has no way to export report pages. Users want to write pages out from the viewer. The export commands should belong to the frame and be reachable from it, so menus and tests can reach them.

Right now TFrameForm's constructor wires its actions through connectCommands() and then sizes the window. It never builds anything for export. Because of that, no object owns the export commands, and callers have no way to get at them from the frame. I plan to put the export logic in its own class, FrameExport, and construct it with a reference to the frame after connectCommands(). The frame keeps a raw pointer, exportCommands_, and hands it out through exportCommands(). I'm not folding it into connectCommands(), because export needs its own state and a separate class keeps the frame small. The constructor allocates it with a plain new and the frame doesn't pass itself as parent, so I still need to check that FrameExport's constructor ties it to a Qt parent, or else it will leak.

Export reads pages on its own, so TEditForm has to offer a non-const document() and a blocker() accessor, and its comment has to say that the shown page stays untouched. My test should confirm that exportCommands() is usable as soon as construction finishes. It should also confirm that exporting leaves the editor's shown page unchanged.